On the calibration screen, zeroing, taring, calibrating and editing the index first bring the plate on line in a blocking step. That freezes the screen while it runs. The plate should be prepared step by step without blocking the interface, and the operation should then go on as before.

Today PreparePlate(plate, mode) returns a bool, and ZeroPlate, ToggleTare, Calibrate and EditIndex wait on it before they carry on. So the whole bring-up probably runs inside the click handler. I am turning preparation into timer-driven steps. CalibrationView gets a SchedulePreparationStep(milliseconds) request, and CalibrationOps gets ContinuePreparation, which runs the next step of a PlateBringUp held in a Preparation record together with the continuation `then` and the live reading's pause. The reading stack already works this way with ScheduleReadingStep and ContinueReading, so I follow that pattern instead of adding a worker thread. A click that comes while a preparation is under way starts nothing. Closing and destruction drop a pending preparation without any message. The screen stops its timer in OnClosing.

The fake view in the test file must implement the new pure virtual. Otherwise the fake no longer compiles. It records the requested delay in preparationDue, the same way `scheduled` records reading waits. The tests then drive the steps with a Prepared() helper after each operation. They check that the stored values, the messages and their order stay what they were before.